The farm gives no sign of how far along it is on a long run. A progress line on standard error is wanted, showing frames done out of the total, and it must be available even when standard error is not a terminal. It must never mix with or change the lines the program prints, so output still matches a serial run once the progress line is removed.

The differential tests compare a farm run against a serial run through `difference`, and that comparison takes in standard error. If I add a progress display, it must not break that equivalence. So the progress line goes only to standard error. It is redrawn with carriage returns and erased, using a carriage return, padding spaces and another carriage return, before any real line the program writes. Removing every "framefarm: N/40 frames…" fragment and the erase sequences should then leave exactly the serial output. I also want the line available when standard error is not a terminal, which is how the tests run. That points to an explicit option, --progress, that turns it on rather than relying on terminal detection alone.

For the test I use a halver case over frames 0 to 39 with 4 workers. It has a missing frame, a truncated frame and a frame of another shape, so diagnostics are printed between progress updates. I pass --progress through `run_farm` and strip the progress text and erase sequences with regexes. I check that something was actually stripped, so the test fails when no progress line appeared, and then require no difference from the serial run.